When the connection to the office server drops while a COMMIT is in flight, the store checks with the server what became of the transaction. Only a "committed" answer is handled explicitly today. An "aborted" answer should lead to the transaction being run again. An answer that is still running or no longer known must not be guessed at; the user should get a clear "cannot tell, reopen later" error instead. The current wording of that error blames an unresponsive server, which is not always the cause. This path also needs a test: the inserted row must end up stored exactly once.

In PgConnection::decided, a Lost exception raised while committing builds the "unknown" message and then queries the transaction's status. It returns when the answer is "committed". Every other status falls past that check, and what follows decides the outcome. A status of "aborted" means the server dropped the work, so running it again is correct. But the server may not have noticed the dead session yet and still report the transaction as running. Or the status may no longer be known. Retrying in either of those cases could store the row twice, so I throw StoreError with the unknown message whenever the status is anything but "aborted". That leaves only the aborted case to go on toward running again, which the rest of the function presumably already handles; I still need to check that. The old message says the server did not respond and asks the user to look again once it recovers. That no longer fits every case that reaches it, because the server may well have answered "still running". I reword it to say only that the outcome is uncertain and the screen should be reopened later.

To test this, I need the connection cut exactly during COMMIT. A constraint trigger that is DEFERRABLE INITIALLY DEFERRED and calls pg_sleep(0.5) makes COMMIT slow. I limit it with a WHEN clause to rows whose u_number is 'SLOW', so other tests on t_user are unaffected. A second libpq connection then terminates the backend whose query starts with COMMIT. Today cutWaitingSession only matches wait_event_type 'Lock'. A sleeping backend waits under 'Timeout', so I add a wait-type parameter that defaults to "Lock". Existing callers keep their behaviour, and the new test passes "Timeout". The helper already polls for up to about two seconds, which covers the race between starting the cutter thread and the insert reaching COMMIT.

By the time the status lookup runs after reconnecting, the terminated backend is probably gone and its transaction reported as aborted. So the insert should be run again on the second attempt without the slow trigger being cut, and should succeed.

The test has to pin down several things. The cut really happened, so the test fails if the helper never finds the session instead of passing vacuously. readStored finds the returned rowid. A count of 'SLOW' rows gives exactly 1, which catches both a lost row and a duplicate. The trigger and function are dropped before the assertions, so a failure does not leave them behind for later tests. The "still running" branch is hard to reproduce reliably, so I leave it to review rather than a test.